The installer tests click buttons and check boxes by moving the real mouse and pressing it. If some other window, such as a stray dialog or a notification, sits over the target, the click lands on that window instead, and nothing says so. The test then reports something misleading, for example that a check box didn't clear or that the installer never finished, and hides the real cause. Whenever a click on one of the installer's controls or its message box doesn't reach that control because something covers it, the test log should record a clear failed check naming the control.

Today every click in this file goes through click_window(top_level, target). That function brings the top-level window forward, moves the cursor to the target's centre and sends mouse down and up, and it returns nothing. The callers here are clear_check_box, click_install, finish_by_second_click and handle_failure_message. Each of them then waits for an effect, such as the check state, the installer ending or the message box closing. When the effect doesn't come, the log blames the installer. A covered point is a real possibility: SetForegroundWindow doesn't guarantee that no topmost window sits over the centre. A click that lands elsewhere is therefore indistinguishable from an installer bug.

I'm making click_window return bool. Just before the button goes down it asks WindowFromPoint at the click point and treats the click as reaching the target if the hit is the target or a child of it. A small helper in this file wraps the call and, on false, calls session.log.fail with a message naming the control. The four call sites use it with names: the check box's own name, "install button", "finish button" and "message box button". I keep sending the click even when the point is covered. That keeps the behaviour the same apart from the new check, and the wait afterwards still runs and reports its own outcome. The two failures together tell the story. I considered retrying or skipping the click, but that would hide flakiness rather than report it. The hit test also happens before the press, and a window could appear between it and the press; that race is small and acceptable.

A test should cover a visible, uncovered control, which must produce no new failure, and a control covered by another topmost window, which must log the failed check with the control's name.